Topping up the read-ahead queue takes the readers' lock once for every queued node, and readers finishing small files wake the owner once per file. With many small files, the owner and the readers keep meeting at the lock. Queueing a top-up and handing back small files should happen in batches, to cut that contention.

At present TopUp loops while there is a next node and FReaders.Room() > 0. It calls FReaders.Push for each job, and each Push takes FMutex. Only after the loop does it call WakeReaders. For a run of small files, that means one lock per node on the owner's side, while the readers contend for the same mutex. I plan to collect the jobs of one top-up in a member vector and hand them over in one call. That call fills every slot under a single lock and then wakes the readers. Keeping the vector as a member rather than a local lets its capacity be reused between top-ups.

The loop bound has to change to Room() > FToPush.size(). Otherwise the batch could claim slots it does not have, and the batched Push requires room for all of them. If no job is gathered, the call is skipped, which replaces the old pushed flag. The header needs the vector member and <vector>. The reader test that pushed jobs one by one must also gather them into a vector. It should still pin down that files of a lane come back in order.